When a script changes a setting of a loaded track, such as its delay, blanking delay, scale, points-only mode, colour balance, frame repeat, beam view or reverse, the main form does not reliably show the new value. The script instead writes the form's values directly. The form should show the one changed field, and only when that slot has the focus, unless the caller wants it shown whatever the focus. It should leave every other field alone, do nothing for an empty slot, and tell its window to redraw only when something was shown. The window should be attached when the form is built, not assigned afterwards.

Today `MainForm::SetTrackFocus` copies every track setting into `FormValues` in one block: delay, frame repeat, blanking delay, scale, colour balance through `SaturatingTrunc` of each component times 100, camera angle and palette index, then points mode, reverse and beam view. Nothing offers that copy one field at a time. So the script interpreter keeps its own `FormValues&` and pokes fields such as `cameraAngle`, `paletteIndex` and the per-slot track boxes itself. It probably does the same for the track-setting commands like STD. That spreads knowledge of how a setting maps onto the form across two classes, and it ignores whether the changed slot is the focused one.

I will pull the per-field copy out into one switch over a new field enum and have `SetTrackFocus` loop over every field. The interpreter then asks the form to show a single field. There are two entry points. One checks `Focused(slot)` first and quietly does nothing otherwise, because a script changing an unfocused slot must not overwrite what the operator sees. The other skips the focus check for callers that want the last-changed track shown anyway. Both return early for an empty slot, and both call `Refresh()` only after a copy. Camera angle and palette stay outside the enum. They already get their own setters for scripts, and a track focus still copies them directly.

Refresh is currently a public `std::function<void()> onRefresh` that anyone can reassign, or forget to set. I would rather the window be a `FormObserver` interface handed to the constructor next to the existing `FocusFollower`, defaulting to null the same way. This also drops `<functional>` from the header. The cost is that every construction site that assigned `onRefresh` has to change, and that includes this test fixture. It has to build a small counting observer. Because members initialise in declaration order, `refreshes_` must move above the observer, and the observer above `form_`, or the form would hold a pointer to something not yet built.

The edge cases are easy to get wrong. Colour balance is three values, so it needs comparing as a triple. A component of 0.755 must show as 75, which pins truncation rather than rounding. A display flags value of 0x11 must show points-only as 1 through `PointsMode()`. A frame repeat of -1 must come through unchanged. Beam view and reverse become booleans from `== 1`.

For each field the test should load slots 1 and 2 and reset the values. It should put a marker in `cameraAngle` that no field copy may touch, change both slots' settings, and then check four things. A show for unfocused slot 2 changes nothing and does not refresh. A show for focused slot 1 displays exactly the expected value, keeps the marker, and refreshes once. The whatever-the-focus call on slot 2 displays the value, refreshes once, and leaves `focus` at 0. The same call on empty slot 3 changes nothing and adds no refresh.

Elsewhere, the interpreter loses its `FormValues&` parameter and member. It goes through form calls for clearing track boxes, clearing a slot's boxes, camera angle and palette, and whoever constructs it must drop that argument. I still need to look over the remaining setting commands so they use the new single-field show rather than writing values themselves.